When the browser drops the WebGL context on the canvas, the engine only logs a warning, and the context is never given back. So the renderer cannot recover from a context loss. Callers should also be able to rebuild the renderer on the same canvas after a loss.

Today tavro_webgl_create adds a webglcontextlost listener to ctx.canvas each time it gets a context. That listener only warns with the status message. It never calls preventDefault, and without that call the browser will not restore the context. Each repeat create on the same canvas also stacks one more anonymous listener. That matters now because the JS side is gaining a reinitialize_renderer method that rebuilds the renderer for the same kept canvas. That path calls create again for one canvas.

I will keep the listener as a property on the canvas, tavroLossListener. I attach it only if that property is absent, and the listener calls ev.preventDefault() before it warns. A guard on the canvas fits better than removing and re-adding the listener, because it keeps the handler count at one however often the renderer is rebuilt. The early return when there is no ctx stays in front of the guard. A test should check that creating twice on one canvas gives a single warning when the context is lost. It should also check that the event's default is prevented, so a restored event can follow.